Opening a database that carries an old on-disk structure, the kind from Firebird 1.5 and earlier, only ever goes through the 2.5 kit and then the 3.0 kit. Some of these files are refused by the 64-bit 2.5 engine, and 3.0 cannot open them either, so the user gets an error although a 1.5 kit that would open the file is installed. When a 1.5 kit is present, old structures should be opened with it first, and the older kits should still be tried before newer ones. When everything fails, the user should see the oldest kit's reason.

Right now `ConnectWithOldestFittingKit` reads the structure's major version from the header. If it is `kFirebird30OdsMajor` or higher, it connects with `skFirebird30` and nothing else. Otherwise it tries `skFirebird25`. If that fails with a `fb::ServerError` carrying `kLoginRefused`, it replaces the error with the `KitLoginRefused` text. Any other server error is kept as it is. A plain `std::exception`, meaning the kit is absent or its library will not load, is dropped silently. It then tries `skFirebird30`, and if that fails too, it rethrows the kept 2.5 error in place of 3.0's own. The 1.5 kit never comes into play, so a file with an old structure that the 64-bit 2.5 engine refuses has no way through, even though a 32-bit 1.5 kit on the machine would open it.

I could add a third hard-coded try block in front of the other two, but the logic would then be copied three times with small differences between copies. I prefer to split it into two steps. The first chooses which kits to try, oldest first. The second loops over that list. A helper `KitsToTry(odsMajor)` returns only 3.0 for structures of 12 and above, keeping the existing reason that 2.5 would hide what is wrong with a damaged file. For a major above 0 and at most `kFirebird15OdsMajor` (10), and only when `TkxFileSystemHelper::KitPresent(skFirebird15)` is true, it returns 1.5, 2.5 and 3.0. Every other case gives 2.5 then 3.0. A major of 0 means the header could not be read, so that case stays on the 2.5-then-3.0 path. I don't want to try an optional old kit on a file whose structure is unknown.

The loop sets `engine.ServerKind`, calls `ConnectEngine` and returns on success. When an attempt fails and it is not the last kit in the list, I keep the first meaningful reason and move on to the next kit. When the last kit fails, I rethrow that kept reason if there is one, and otherwise the last kit's own error. With a single-kit list this reduces to the current 3.0-only behaviour.

The classification goes into `OldKitError`, which rethrows the error currently being handled and sorts it. A `ServerError` with the login-refused code becomes the `KitLoginRefused` message, now built with the name of the kit that actually failed rather than always 2.5. Any other server error is kept unchanged. A plain exception is normally still treated as "kit absent", and returns null. The 1.5 kit is the exception to this. Judging from the other pieces that come with this work, `LoadIBServer` now sends kits that `RunsAsServer` through `LoadClientOfServer`. Such a kit can fail to start as a separate server, and that failure arrives as a plain exception that is worth showing, so for `skFirebird15` I keep it. Because I keep only the first reason, a 1.5 failure wins over a later 2.5 one. That matches the idea that the oldest kit that fits gives the reason that matters.

The header needs `<vector>`, and the new constant sits next to `kFirebird30OdsMajor`. Elsewhere, the convert thread stops any temporary server once the old kit's work is done and during cleanup. The 1.5 tool road is now limited to a kit that does not run as a server. `WorkKitFor` avoids a server-run kit when a kit running in the process can open the structure. Those changes live in other files, but they depend on this connection order.

A test should pin down the list from `KitsToTry`. For ODS 10 with the 1.5 kit present it should be 1.5, 2.5, 3.0. For ODS 10 without the kit it should be 2.5, 3.0. ODS 0 and ODS 11 should give 2.5, 3.0, and ODS 12 should give 3.0 alone. On the error side, the test should check four cases. A login refusal from 1.5 followed by failures from 2.5 and 3.0 should surface the 1.5 login message with 1.5's name. An absent 2.5 kit should stay silent. A plain exception from 1.5 should be kept. When no old kit left a reason, 3.0's own error should come through.